When the system description is unknown, the run log's platform line starts with a stray comma and reads ", <name> desktop". It should show only the desktop name in that case. The silent-run tests should also stop changing a process-wide system-language setting from inside a test.

`logRunStart` always joins `run_context::platformDescription` and `platform().name` with ", ". If the description is empty, the log gets a leading comma, which looks broken in support logs. I want to add the separator only when the description is not empty. That keeps the wording the same whenever a description exists.

The silent-run test `LanguageFolderAndQuickStartFromTheCommandLine` has a second half. It sets `run_context::systemLanguage` to Swedish, runs with only /silent, resets the value to English, and then checks the Swedish readme. Writing a global from a test is fragile: if the run aborts early, the value leaks into later tests. It also ties the test file to `run_context`. I am dropping that block and the `app/run_context.h` include. The first half stays as it is, with its /lang checks and the "Language: fra" and "Installation folder" log lines.

Without that block, the fallback to the desktop language when /lang is absent has no test here. It probably needs coverage somewhere else, and where is still to be decided. A logging test should check both platform-line forms: with a description, and with an empty one where no ", " appears.